When the sheet is too narrow for the card table, the printer only says "可用宽度不足，是否继续生成表格？". It does not say how many right-hand columns will be missing from the printout. Today a column cut by the sheet's edge can print as a clipped value that reads as a different one. The question should tell the operator how many columns are left out.

The print-path test collects every message box text shown while printing the preview's sheets. When the sheet is too narrow, it expects the fixed width question between the confirmation and the title prompt. The layout is changing so that a column cut by the sheet's edge is left out whole, and the question will name how many right-hand columns are not printed. The exact count depends on the paper and the columns this end-to-end test happens to use, and I would rather not hard-code it here. The unit tests for the job and the layout already pin exact numbers such as 12, and 6 versus 2.

So in this test I check the second question against an anchored pattern instead. The pattern makes the clause about left-out columns optional and accepts only a positive count with no leading zero. I also assert that at least two boxes were asked before reading the second text. Then I splice that text into the expected list, so the full-order QCOMPARE still pins the sequence: confirmation, width question, title prompt.